Every array a variant carries currently crosses the bus as one variant per cell. A matrix of a few thousand numbers therefore costs thousands of tiny variants on every call, both to write and to read. Peers that send a plain array of doubles or strings cannot be understood at all.

Wanted: an array whose cells are all numbers crosses as a single array of doubles under code 0x2005, and one whose cells are all texts crosses as a single array of strings under 0x2008. Mixed arrays keep the per-cell form. The reader accepts both forms. Typed arrays that contradict their header are refused, and the object keeps what it held.

Today the writer opens the "(quuav)" struct with the variant's own type code, taken from `VarType` in `WriteHeader`. It then emits each cell through `WriteCell` as its own variant inside the "av". For the array case that is the per-cell code 0x200C. It works, but the cost is per-cell framing on both ends. For a 500 by 30 matrix, that means 15 000 variant open/close pairs on the way out and as many type peeks on the way in. The data itself is almost always uniform: all doubles or all strings.

I'll decide the form from the cells themselves. An `ArrayForm` check looks at the first cell. If it is R8 or BSTR and every other cell shares that type, the array goes as one "ad" under 0x2005 or one "as" under 0x2008, column by column. Anything else goes per cell, including an array with no cells, so 0 by 0 and 0 by 4 keep their current shape. `WriteHeader` then has to take a raw `uint16_t` code instead of a `VarType`, because the typed codes are not variant types. For doubles I don't want to push through sdbus-c++, since it appends arrays element by element. sd-bus has `sd_bus_message_append_array_space`, which hands back one buffer to fill. The message's `sd_bus_message*` is a protected member of `sdbus::Message`, so I'll reach it with a small derived struct and a pointer to member. I'll fill the buffer with `memcpy` so that NaN, -0.0, infinity and denormals keep their exact bits. Texts go through an "as" container, each one passed through `CarriedText`, so invalid UTF-8 is still repaired the same way.

On the reading side I accept three shapes: the typed forms, and the per-cell form even when the array is uniform, so older peers keep working. The typed forms get strict checks. There must be exactly one element in the "av". Its contents must be "ad" under 0x2005 and "as" under 0x2008. Its length must equal rows times columns. Anything else, such as "ai", two arrays, per-cell doubles under 0x2005, or an empty "av", is refused with InvalidArgs. The refusal comes before the object's stored value changes.

To build the result without copying 15 000 variants into a freshly default-filled array, I'll add a `SafeArray::Matrix(rows, columns, cells)` overload that takes the cells by move. It checks the rows times columns product for overflow (`length_error`) and the count against the shape (`invalid_argument`). Those checks get their own unit test in the safe array tests.

For the echo tests, the client round trip gains a 500 by 30 numbers matrix salted with infinity, -0.0 and `denorm_min`, plus a 2 by 2 texts matrix that includes an empty string and a single space. A NaN inside an array is checked separately, because NaN never compares equal to itself. A 1 by 1 array must still come back as an array. Beyond that, I want to see the wire itself. A hand-driven peer talks to the echo server through raw sdbus calls and reads the reply struct cell by cell. That lets me assert three things: per-cell numbers come back as one "ad" under 0x2005 with the right rows and columns, a typed "as" put comes back as "as", and a mixed array stays "d","s" under 0x200C.

The malformed cases are wrong counts, swapped codes, integers, cells one by one under the typed code, two arrays, and no array. Each must yield InvalidArgs, the previously stored "intact" text must survive, and the server loop must not end. The client library is also covered: numbers put through the client read back identical.